Storing or deleting a product's small or big picture should go through the product rules. The record should be stored first, so its ID and picture file cannot drift apart. An ID that cannot name a file should refuse the store and write nothing.

Today the product rules only know one thing about pictures: `deletePictureFiles`, called from `beforeDelete`. It checks the ID, then removes the small and big files. Storing a picture for the current record probably lives in UI code that still needs a look. Nothing there makes sure the record, and its possibly repaired ID, is posted before the file is named. So a picture could be written under an ID that `beforePost` then replaces. I will move the path choice, store and delete into the pictures module behind a `Size` of Small or Big. `productPicture` returns an empty text for an ID that cannot name a file, and the store throws `AppError` on it.

The rules get `storePicture` and `deletePicture`. Both call `checkCanChange` first. I factor the ID repair out of `beforePost` into `repairId`, so the small-picture command can run it with its own message before posting. The old free function goes away.

Tests should pin down the following. A wrong-length ID gets repaired, and the record ends in Browse. The JPEG lands under the new ID. Deleting a missing file is fine. A path-like ID throws on store and writes nothing, and deleting with it leaves the other files alone.